Short pages whose only non-ASCII characters are common Western signs are being decoded as GB instead of UTF-8. A footer like "© 2026 Kestrel ®" comes out as Chinese mojibake. Text made of symbols or accented letters from the Latin-1 range should stay UTF-8. Chinese text such as "小说", which is also valid UTF-8 byte-wise, should still be read as GB.

LooksLikeGb accepts valid UTF-8 as probable GB only if every non-ASCII character is a two-byte sequence whose lead byte is C2–DF and whose continuation byte is A1–BF. It also needs at least two such characters. The only protection for Western text is the `latin` test. That test covers code points 0xC0–0x24F and rejects a character only when an ASCII letter sits right before or after it. "©" (C2 A9) and "®" (C2 AE) decode to 0xA9 and 0xAE. Both are below 0xC0, so they count as GB pairs. Two of them in a footer are enough to flip the guess. A lone accented letter set apart from ASCII words, such as "é" between spaces, slips through the same way.

No character from U+0080 to U+00FF decodes to a Chinese character in UTF-8, and those characters are the typical signs and letters of Western text. So I reject the whole text as soon as any code point is below 0x100. I do this before the latin check. Widening the adjacency rule would still miss signs that stand alone. The latin range then only has to cover 0x100–0x24F, and for those code points the ASCII-neighbour rule stays. The doc comment needs updating to say so. A test should pin "<p>© 2026 Kestrel ®</p>" staying UTF-8 and decoding unchanged. The existing "café", single-accent and Cyrillic cases must keep passing.